With a screen reader, the text grids announce columns and rows by number instead of by their headings. Tab also gets stuck moving from cell to cell inside a grid. Grids should name columns and rows by their heading cells, and Tab should leave the grid while the arrow keys move inside it.

StringGrid keeps its headings as ordinary cells: row 0 and the first m_fixedColumns columns. The real header views stay hidden, and without header items a screen reader falls back to section numbers. TFTippcenter::FillHistory works around this by calling setHorizontalHeaderLabels with its own list. Other grids probably have nothing like that, and every caller would have to repeat the work. I'd rather have SetCell keep the header items in step with the heading cells. A heading-row cell sets the horizontal header for its column. A cell in a fixed column sets the vertical header for its row to the non-empty trimmed texts of that row's fixed cells, joined with spaces. Trimming matters because CenterPad80/CenterPad70 add leading blanks. A new private helper, SetHeader, creates the header item if it is missing and sets its text. Once that is in place, the workaround in FillHistory can go.

For the keyboard, I'll turn off tab-key navigation in the constructor. The class comment should describe both behaviours. A test should check that headers named this way are set with the padding trimmed. It should also check that a row heading built from several fixed columns skips empty cells, and that tabKeyNavigation is false.